When the rigging program saves CARRACK.BBS and the file holds packet passwords in clear, the file keeps whatever permissions it gets, so other users may be able to read it. A save should leave such a file with no access for others. If that cannot be done, the save should be reported as failed.

Right now writeWhole clears stale temporaries, creates an OutputFile, writes the bytes, and commits by replacing. If all of that succeeds it returns true, whatever the new file's mode ends up being. CARRACK.BBS has to carry packet passwords in clear because the peer must be sent them, so the mode is where the exposure happens. The home-file commit path has the same gap. I'll put the rule in one config-level helper, keepPasswordsPrivate, and call it from both places after the rename rather than in each caller. The check has to come after commitReplacing, because the replaced file is the one whose mode counts.

writeWhole saves files of every kind. The helper therefore returns true unless the name, compared case-insensitively, is CARRACK.BBS. It also returns true unless some complete HostRecord in the bytes has a nonempty packet password. A trailing partial record is skipped. When there is something to protect, it clears the other-user permission bits and keeps the group and owner bits. If stat or chmod fails, it returns false with errno set, so complain reports the real cause. Tests should check that other-user bits are cleared for an uppercase or lowercase CARRACK.BBS holding a password. They should also check that modes are left alone when no record has a password, and when the file is another one.